When the app exits after a signal and the open artwork cannot be saved to its own file, the painting is simply lost; only an error is logged saying the file keeps its last save. Nobody is left to ask where to put it, so the work should instead be kept somewhere recoverable, and the log should say where.

Today exit() saves the app state and the window settings. Unless a quit has already settled the artwork, it then calls saveArtworkIfNamed(). If that fails, it only logs an error naming mArtworkPath, and the unsaved strokes vanish when the thread stops. Interactive quits can show a toast and keep the painting open, but after a signal there is no user to react. So I want a fallback: write a copy into the state folder, which I take as the parent of mPreferencesPath. I name the copy after the artwork's stem through claim_new_artwork_path, so it probably won't overwrite anything already there, and I save it with saveArtwork(copy). On success the log is a warning that names both paths. If no name can be claimed, or that save fails too, the log is an error that names the folder.

I am not touching the blocked original. Overwriting whatever sits there would be wrong. The header comments for exit() and the new private helper need updating. The test blocks the artwork file with junk, calls exit(), and then checks two things. The copy in the prefs folder, under the same filename, must hold artwork.xml, canvas.png and scene_thumb.png. The original must still read "not an archive".